When a group rolls over to a new output file and that file cannot be opened, for example because a folder sits where the file should go, the run writes nothing until the next rollover instant. With a rollover of several hours, a failure that lasts only a moment loses hours of samples. The file should be tried again at every sample tick under the same name, with its error message shown only once, so that a brief failure costs only the ticks it lasted. When the user declines to overwrite an existing rollover file, that answer should still hold until the next rollover, without the question being asked again.

Today `rollOver` closes the output and sets `nextRollover` before it tries to open. Then it calls `openOutput` and writes the header only if the open succeeds. If the open fails, the group stays closed, and `sampleTick` writes nothing until `now >= run.nextRollover` triggers another rollover. The comment on `rollOver` says this outright: the file is tried again only at that instant. `openOutput` also works out the name from `now` itself. A retry at a later tick would therefore get a different name, while the file should keep the suffix of the instant it rolled over at.

I will have `openOutput` take the name instead of the time. The group will remember that its last rollover file did not open, and on each tick that is not itself a rollover it will try `run.outputName` again. The rollover check comes first, so if the next instant arrives while a retry is still pending, the group moves to the new name and the old file is dropped. A retry must not move `nextRollover`. The retry must also be quiet, because the error message has already been shown once. I probably need an open mode for this that skips the message, and I need to check how the output's `open` reports errors so that the retry really is silent.

A plain yes/no result is not enough. "Could not open" should be retried, but "the user said No to overwriting" must not be, or the question would come back every tick. So the open has to report which of the two happened, and only the failure is retried. I will treat a header that cannot be written the same way as a failed open. `openGroup` also has to pass the name it computes.

The first test should remove the blocking folder partway through. It should check that only one message is recorded, that `nextRollover` is still 21:00, and that the 17 file ends up with one header block and exactly the samples taken after the folder was removed. The 13 and 21 files should be unaffected. The overwrite test should add a tick after the declined question and check that the question was asked only once.